Waypoints between one place written two ways should be refused as "the positions are identical", the same as for identical text. Today "0 180" to "0 -180", or the pole at two longitudes, is not treated as identical. Users should get the same answer whichever way they write the place.

In SolveWaypoints, the `Identical` helper loads both points into `TWPRec` records with `SetDeg` and asks `SameAs`. That probably compares the coordinates as written. So longitude 180 against -180 counts as two places, and so does latitude 90 at longitudes 25 and -100, even though each pair is one point on the globe. The pole case also comes out wrong for a rhumb job. The identical check runs first, and when it misses, the rhumb-through-pole check fires. The user then hears that a rhumb line has no course when the real problem is that there is no line at all.

I'll replace `Identical` with a `SamePlace` check. It should treat the antimeridian and the poles as single points. It should probably be the same notion that between and the CSV distance use, which still needs a look. I'll keep it ahead of the rhumb pole check so the ordering stays meaningful. The unit tests should pin down both the 180/-180 pair and the pole-at-two-longitudes pair under Rhumb, each expecting `IdenticalPositions`. The command-line tests should pin down that waypoints and between give the same refusal message.